The box simulator's command-line tool cannot yet provoke two misbehaviours that a PC program has to survive. In the first, the box goes deaf mid-transfer: it stops both reading and writing, so the PC's bytes pile up unread. In the second, the box doubles a control byte, sending the ETB that opens a partition twice or asking for a packet with two ENQs. The send and receive subcommands should let a tester choose which packet or partition triggers each of these. Without that, the PC side's handling of these cases cannot be exercised from the tool.

The parser already turns several packet-reference faults into options. It collects each one as a string (badSum, silentAfter, noStx, nakOnce, endEarly) through refOption, then copies it into the sender or receiver fault structs with setRef after parsing. The fault structs now have new members: deafAfter on both sides, doubleEnq on the receiver, and doubleEtbBefore on the sender. The sender and receiver already act on these, but nothing on the command line reaches them yet. What is missing is only the wiring.

For the packet-shaped faults I follow the existing pattern. That means --deaf-after on send and on receive, each stored in its own string (sendDeaf and receiveDeaf), because both subcommands share one parse function and one variable would let one side overwrite the other. --double-enq on receive takes the same form. Each then goes through setRef next to the others. The ETB fault is different in kind: doubleEtbBefore is an int naming a partition, with -1 meaning off, not a PacketRef. So --double-etb takes a partition name. I validate it with parsedBy(parsePartitionName, "a partition") and give it the type name PARTITION. After parsing, if the string is not empty, I store *parsePartitionName(doubleEtb). Dereferencing is fine there because the check has already rejected bad names. When the option is absent, the default of -1 stays in place.

The help text should say what the PC actually sees. For send, its bytes pile up unread. For receive, its writes fill the line. It should also tell the user that "ask for this packet with two ENQs" means one request goes out doubled. The receiver tests already pin down the behaviour. For deaf-after, the transfer does not complete, the packets before the fault are kept, and the ENQ count stops at the fault. For double-enq, exactly one write carries two ENQs and the data still arrives whole. A parser test could also check that a bad partition name is rejected and that a good one lands in doubleEtbBefore.